The storage entity classes (CSAStorageEntity2, 3, 4, 6, 11 and others) derive from base templates named after "kinds", and the linked ones from a "linked kind" base in its own header. That wording does not match the entity classes built on it, so code and comments read inconsistently. The bases, their containers, headers and comments should use the same "entity" terminology throughout, with no change in behaviour.

Today CSAStorageEntity4 derives from CSAStorageLinkedKind, which it includes from storage/SAStorageLinkedKind.h and parameterises with its record type, entity number 4, the QueryStorageEntity4Associations query and SANameOrder::Ignored. Its container derives from CSAStorageKindContainer and inherits that base's constructors with a using-declaration. The comment on LoadAssociations and LinksPending also names CSAStorageLinkedKind. The linked base itself derives from CSAStorageKind, so "kind" is spread over the base templates while the concrete classes are all called entities. I am renaming the bases to CSAStorageEntity, CSAStorageLinkedEntity and CSAStorageEntityContainer, and moving the linked header to storage/SAStorageLinkedEntity.h. Only the names change: template arguments, the Kind alias inside the linked base, and every override stay exactly as they are.

I am doing a plain rename rather than adding typedef aliases for the old names. Aliases would leave two names for the same thing, and the confusion would remain. So every user has to change at the same time: entities 2, 3, 6 and 11, entity 1's explicit call to CSAStorageKindContainer::FillFromRecords, and the comment in the shared editor header. The using-declarations must name the new base, or the inherited constructors disappear. Continuation lines get re-indented to line up under the longer names. I still need a look for leftover includes of the old headers or mentions of the old names elsewhere. There is no new behaviour to pin down. The checks are that the project builds and that the existing save and association tests behave exactly as before.